Reading large scenery files with thousands of airports and hundreds of parkings each is slower than it should be. The parking reader spends time on avoidable overhead: repeated vector growth, ordered-set lookups for uniqueness checks on stand names, and string copies. This matters because a scan of many packages runs the reader over big files. Make parking reading faster without changing which stands come out or what they are named.

Today lf_readBglTaxiwayParkings loops over the entry count read from the subrecord and appends each stand with emplace_back, so stands grows one reallocation at a time. Every name goes through lf_makeUniqueStandName, which inserts into a std::set<std::string>, an ordered tree. Nothing relies on the order of usedNames; it is only used to test whether a name is new. The final emplace_back also copies the name out of the optional even though it is never used again. I'll switch usedNames to std::unordered_set, in the struct, the declaration, the definition and the include. I'll reserve space in both stands and usedNames before the loop, and move the name into the stand.

The reserve must not trust the count. A corrupt subrecord could claim a huge count, so I cap it at the number of entries that fit in the bytes after the 8-byte header, (size − 8) / (kBglParkingEntryWords * 4). By this point the function has already returned early on a bad header, so the subtraction should be fine, but I'll confirm that path before relying on it. Entries with airline codes are probably longer than the base size, so the cap can overshoot, which is harmless. Tests should pin down that names and suffixes "a".."j" come out exactly as before, and that an oversized count does no harm. A benchmark on a 50 MB file will show the gain.